The RV coefficient computed through traces (the "old" RV path) and the Procrustes comparison can give wrong answers in single precision when a table's values are very large or very small, around 1e10 or 1e-24. Squares and products of the centred cells overflow to infinity or underflow to zero, and the result becomes 0, NaN or nonsense. Neither measure depends on the scale of a table, so results should be the same whatever the magnitude of the input. The trace-based RV should also return 0 cleanly when either table has no variation, without dividing degenerate values.

Today CentredCrossProduct centres the columns of X into a scratch table, using covariance-style or plain centring, and then forms S = Xc Xc' through CrossProductSkip, with missing cells skipped. RVOldT builds two of these n x n matrices, S and U, and then multiplies them in T to get the traces of S'U, S'S and U'U. Those traces hold products of squares of the original cells, up to fourth powers. In single precision, data near 1e10 pushes them past the largest float, and data near 1e-24 sends them to zero. Then den is infinite or 0, and st/den is NaN, 0 or garbage. ProcrustesKernel has the same weakness one step earlier. GowerStandardizationRows and GowerStandardizationCols square the centred cells in T, so the standardisation divides by 0 or by infinity.

The file already has ScaleToUnitMagnitude. It multiplies the present cells by a power of two so the largest magnitude falls into [0.5, 1), and the other RV path (RVT) probably relies on it already. A power-of-two scale changes no rounding in any product, and RV is invariant to a table's scale. So the least intrusive fix is to apply it to the centred table inside CentredCrossProduct, just before the cross product. I scale after centring, not before, because the centred values are the ones that get squared. Centring also shrinks the magnitude when a column has a large offset. CentredCrossProduct now calls ScaleToUnitMagnitude, so I have to move it below that function's definition. I could scale the finished n x n matrices instead, but by then the damage in the cross products has already happened.

For Procrustes I apply the same scaling to the centred At (q x n) and Bc (n x q) right before the Gower standardisation. The standardised cells come out the same because standardisation divides out the scale, so the result is unchanged in the ordinary range. I'll update the comment on ScaleToUnitMagnitude to mention Procrustes, and to note that a table with no present non-zero cell is left as it is. Reading the code, largest stays 0 in that case and nothing gets scaled.

That no-variation case needs its own handling in RVOldT. If X or Y is constant, its centred table is all zeros, the matrices are zero, and den is 0. The existing test den == 0.0 catches that, but it misses a NaN den. I'll add an early return of 0 when BothVary fails, mirroring what RVT probably does. I'll also change the final test to den > 0.0, which returns 0 for NaN as well as for zero. I pass a null bool pointer to BothVary, which presumably means there is no missing-cell mask. That call signature still needs checking against BothVary's definition.

Edge cases include tables that contain missing cells. ScaleToUnitMagnitude only touches present cells, and CrossProductSkip still skips the missing ones. With all cells missing or zero, the early return handles RV. In Procrustes, a zero table goes through unscaled, and the standardisation's own handling still applies there.

Tests should check that single-precision old RV and Procrustes give the same value for a dataset and for that dataset multiplied by 1e10 and by 1e-24, and that this value matches double precision within float tolerance. They should also check that old RV returns exactly 0 when one table is constant, and that results in the ordinary range are unchanged from before.